Driftpane's Scrolled, Resized and ZoomChanged events, and the scroll-past events, should be raised only once the operation that caused them has finished. A handler then sees the scroll offset, sizes and bounds that the operation leaves behind, not a half-finished state. Several reports from one operation should arrive in the order they were raised. If a handler starts its own operation, that operation's reports should be delivered before the handler returns. If a handler throws, the pane should still be fully laid out, and later operations should report as usual. Hosts need this so they can react to these events safely.

As far as I can tell, the events are probably called directly from inside the code that changes the state. An example is the layout pass that realigns content after the scrolling layer shrinks. A Scrolled handler that reads ScrollX can therefore see an intermediate offset, such as 800 before the layout check pulls it to 600. A handler that scrolls or resizes would re-enter a layout pass that is still running. A handler that throws would leave that pass, and its bounds, half done. The timer path has the same problem: the action on MoverTimerX calls DoMoveBounds directly.

My plan is a small scope guard, Driftpane::Operation, around every public entry point and timer action. Its constructor raises OperationDepth. Events raised while the depth is above zero are queued in PendingReports rather than called. The outermost guard's destructor lowers the depth and then runs the queue. Before running anything, it swaps the queue out into a local vector. That way, an operation started by a handler becomes a fresh outermost operation and reports its own events before the handler returns. One alternative is to coalesce everything into a single notification per kind, but the expected sequences keep duplicates. When content shrinks, Scrolled comes twice, then Resized. Zooming about a point gives Scrolled, ZoomChanged, Scrolled. So order and count have to be kept, and only the timing moves. Posting the reports to the host event loop is another option, but that would stop them being synchronous with the call, which hosts probably rely on.

There are several edge cases. A handler may destroy the pane, so the guard holds the Alive flag and checks Gone before each report. Each handler is also copied before it runs, so it is not destroyed while running. The destructor must be noexcept(false) so that a handler's exception reaches the caller. The depth is lowered before any handler runs, so a throw leaves the depth at zero and the next operation can flush normally. The guard also records std::uncaught_exceptions() at construction, so it can tell whether the operation itself is unwinding when the reports come due, and handle that case with care. If the pane is already dead when the guard is destroyed, it must touch nothing.

Beyond the guard itself, every place that fires one of these events directly has to enqueue instead. Each public mutator and each timer callback needs a guard: setSize, setZoom, ZoomAt, setScrollingLayerSize, scrollTo and the mover. I still need to check whether other entry points, such as the scrollers and the kinetic glide, change bounds without going through one of those.

The tests will use a fixture that sizes the pane to 400 by 300 at zoom 1, with a 1200 by 900 layer scrolled to 800, 600. Each handler logs its event together with the current ScrollX. A table of cases pins down the sequence and the offset each report sees. A second test has Resized scroll to 0, and checks that "Scrolled 0" appears between "Resized" and "Resized done". A third test has Scrolled throw. It checks that the exception surfaces, that ScrollX is 600, that LastBounds is set, and that a later scrollTo reports again.